The step time for paced runs lives in a process-wide global that the entry point sets once from --step-time. Tests and benchmarks poke that global and must put it back afterwards. The step time should belong to the application object, with a documented upper bound, so runs take it from there.

Today RunPace's default constructor reads StepTime(), a free function returning a file-scope g_stepTime. SetStepTime writes that global, clamping negatives to zero. Tests wrap it in a StepTimeScope that resets it to 0 in its destructor, and benchmarks call platform::SetStepTime directly. So the setting is hidden global state, outside the application object that already parses the command line. I want CWinApp to hold m_stepTime, starting at kDefaultStepTime, behind GetStepTime and SetStepTime. Negative times count as 0, as before. RunPace() then asks AfxGetApp() for it and falls back to kDefaultStepTime when no application object exists, which matters for code that paces without one.

In the header I drop the free SetStepTime and StepTime and add kMaxStepTime at one second, probably as the limit for --step-time input; that check still needs a look where the option is parsed. The header comment has to name the new owner. Since WinApp.h includes RunPace.h for the default, RunPace.h must not include WinApp.h; only the .cpp does. Tests should pin down that setting the step time on the application object changes the pace of the next run. One case is the second run in a test going unpaced after SetStepTime(0us) mid-run. Another is RunPace() giving the default when there is no application object.